The class that holds the model domain of the mesher's input, together with its header, is named after "pieces", but everything around it calls the same things segments. The mesher input stores them as segments, the domain is built from a list of segments, and the coverage check's messages already say "segment from … to …". Anyone reading the coverage check or the triangulator has to translate between the two words. The class and its header should be named after segments, used consistently wherever the type is referred to, and behave exactly as before.

Today the coverage check in this file takes a `const PieceDomain*` in `checkMeshCoverage`, builds a `MeshOfInput` helper over a `const PieceDomain&`, and reads `PieceDomain::Ring` and `PieceDomain::Piece` values through `rings()`, `pieces()`, `points()` and `piecesOfRing()`. Where it talks to the user, for example in `pieceText`, it already says "segment from … to …". The domain is built by `build`, which takes the points and a vector of `MeshEdgeCode` segments, and `buildMesherInput` fills `input.segments`. So the name of the type is one of the places left that use the word "piece" for what the rest of the pipeline calls a segment.

The need is naming, not behaviour. I want to rename the class to `SegmentDomain` and its header to `SegmentDomain.h`, so the include, the type, and the vocabulary of the mesher input agree. I am deliberately not renaming the nested `Piece` struct, the `pieces()` and `piecesOfRing()` accessors, or local helpers such as `lostPiece`, `pieceText` and `pieceBetween`. That would spread the change into every loop body and the domain's own implementation, with more chance of a slip, for no gain in this step. The nested types stay addressed as `SegmentDomain::Piece` and `SegmentDomain::Ring`, with the same members, so no logic here changes.

In this file the work is mechanical. I swap the include for the new header and update the constructor and member of `MeshOfInput`. I also update the signatures of `causeText` and `checkMeshCoverage`, and every spelled-out `PieceDomain::Ring` or `PieceDomain::Piece` in the loops, the worst-finding lookup and the fallback that places the report at a piece's midpoint. The comparisons, the allowances and the messages stay exactly as they are.

Other places must move with it or the build breaks. The coverage header forward-declares the class and declares `checkMeshCoverage`, so both the declaration and its comment that points to the header need the new name. The triangulator base class forward-declares it too. It also returns `const PieceDomain*` from `inputDomain()` and keeps a `std::shared_ptr<const PieceDomain>`, so it needs the new name there and in its comment. The common triangulator code includes the header and does `std::make_shared<PieceDomain>()` in `buildMesherInput`. Another source includes the header as well. The class's own header and implementation get the new class name, including the qualified definitions of `build`, `piecesOfRing` and `orientedEdges` and the reset `*this = SegmentDomain()`. The build system's list of sources probably names the old files and needs a look, as does any other include of the old path.

The edge cases are about stragglers rather than logic. A forward declaration left with the old name would compile in isolation but fail where the pointer types meet. A comment still naming the old header would only mislead. A search for the old name across the tree after the rename should come back empty, apart from the nested `Piece` names I am keeping on purpose.

For tests, I don't need new behaviour checks. The existing coverage tests use `domainOf`, which returns a `std::shared_ptr` to the domain, and the random nesting layout test has an `expectPieceDomain` helper. Both should be updated to the new type and, for the helper, to a matching name such as `expectSegmentDomain`. The test files follow the header to its new name. Those tests should pass unchanged, which shows the rename alters nothing: the same findings, areas and messages for every region.